Split effects fitted by LAR or LASSO are still expanded into dense design rows even when nothing in the fit needs that. Wide split designs then cost far more memory and time than they should. The crossroad that chooses between the full and packed cross-product build only ever switches the full build off and then forgets the choice, so it cannot settle either way if it is reached again. Plain split LAR/LASSO fits should keep split values sparse wherever that gives the same results.

Today vsfSplitCrossRoad turns off fullXpx and fullBuildUsed only when fullForFewEffects, split and a path method are all set and columns exceeds kPackedDefaultEffects. It then clears fullForFewEffects every time. That makes the decision one-way. If the crossroad is reached again, or reached with a column count at or below the threshold, nothing turns the full build back on. I will make the branch set fullXpx to 0 above the threshold and to 1 otherwise, keep fullBuildUsed equal to it, and stop clearing fullForFewEffects, so a later call can decide again. I still need to check whether any caller depends on the flag being cleared.

Next I need one place that says whether split rows may stay sparse. That holds only for split LAR or LASSO using the packed build. Nothing may force dense handling: no sscpFull, the denseRoad test hook off, no adaptive weights or screening, column standardization on with parameter standardization off, no cross-validation of any kind, no PRESS, no hierarchy, no partition, no WEIGHT or FREQ, and the data read once. Every condition is a conjunction, so any one of them falls back to the dense path. Standardization must also skip effects that have no dense slot (denseOffset below 0) so split values stay raw. The callers that should consult the predicate still need a look. Tests should pin down that few split columns restore the full build and many select packed. They should show that eligible fits use sparse rows and give the same estimates as the dense path. Each disqualifier, including the hook, should force the dense path.